The tray menu has an About entry, but choosing it does nothing. Users have no way to see which version of Zaft they are running, where to find the project online, or what the disclaimer says. Choosing About should open a small window in the same look as the rest of the app. It should show the caption, a version of the form major.minor.patch, a clickable address, the disclaimer and an OK button. Choosing About again should bring up the same window rather than a second one. In a right-to-left language the window should be mirrored and its words translated. It should also close when the app shuts down.

Today frmSettings builds the mAbout action in BuildControls next to mRestore, mShowAll and mExit. Only those three are connected to a slot, so the About item in the tray menu is dead. There is no about window behind it. The fix is a new frmAbout, a Qt::Window child of the settings form with WA_DeleteOnClose. It is laid out in twips like the other designer forms, with a caption, logos, version, link, etched line, disclaimer and a GraphicButton OK that calls UnloadMe. Then mAbout needs to be wired to a new mAbout_Click.

For the single-instance rule I hold the window in a QPointer<frmAbout> AboutWnd on frmSettings. I could create a fresh window on every click or keep a plain pointer. Neither fits. The window deletes itself on close, so a raw pointer would dangle. A QPointer clears itself when the window goes, so mAbout_Click can create a new one only when AboutWnd is null and otherwise just show and raise the existing one. It then calls set_opener(this). Shutdown also has to take the window along. After it sets bClosing and resets HoldMng, it calls AboutWnd->UnloadMe() if the window is still open, before stopping Timer1 and closing the database.

The edge cases are a second click while the window is open, a click after OK, and a language switch. For the language case I expect the window to pick up the right-to-left direction and translate "About" through mdlDB::GetWord. The title should then read as that word plus " Zaft". I still need to check how the language handling in the other forms applies this, so frmAbout does it the same way.

The e2e test should pin down these behaviours. The window is exposed and on screen. The title and caption both read "About Zaft". lblVersion reads "Version " plus VersionText, and VersionText matches three dot-separated numbers. The disclaimer is non-empty and the link shows a pointing-hand cursor. A second mAbout_Click leaves AboutWnd unchanged. Clicking cmdOK makes the QPointer go null. After choosing the second language and saving, a new About window is RightToLeft with the translated title. Shutdown then destroys it. Shutdown sets bClosing and the tests share one process, so I add a cleanup slot that closes the DB and resets mdlApp::bClosing after each test. The test also resets bClosing itself after calling Shutdown. It saves a screenshot, about.png, for a person to review.